When deleting the last remaining row in the duplicate list, the confirmation prompt can only go through, so an Abort answer is effectively unhandled. Choosing Abort should leave the row and its file in place and show the status "削除を中止しました". The user needs a way to back out of deleting everything.

In the DupListTest case DeletingAsksOnlyForTheLastRow, deleting the last row triggers a prompt whose answers come from the core, and the test only exercises Ignore, which deletes the file. The comment says the answers are the core's, but nothing checks what Abort does. That leaves the cancel path untested, and the DupFileDel handler probably doesn't react to Abort explicitly. Since this is the path that removes every file, I want Abort to stop the deletion before anything is touched, keep the row in the list and set a status message, instead of falling through.

The handler probably needs to check for Abort and return early with the status "削除を中止しました". The test should push Abort and then Ignore. It triggers DupFileDel once and checks that Rows() still equals just the last row and that Status() shows that message. Then it triggers again and checks that Ignore deletes the file and that the prompt text still contains "全てのファイルを削除しようとしています".